The test comparing our picture loading against ImageMagick starts giving different results depending on the screen it runs on. Pictures are now cut down to a kept region tied to screen size. This test should compare whole pictures on any machine, so its outcome does not depend on the display.

The test EveryPictureImageMagickShowsIsShownAlike finds the convert executable, skips without it, then loads each file from filesToCompare with our loader and compares the result against ImageMagick's output, four files side by side. Loading now probably honours a kept region bounded by the screen. So on a small display, or headless, our picture could be clipped while ImageMagick's is whole. The comparison would then fail, or pass for the wrong reason, depending on where it runs.

Rather than reshape the comparison to crop ImageMagick's output the same way, I set the region to something far larger than any test picture, QSize(1 << 15, 1 << 15), through setPictureRegion from pictures/region.h before the file list is built. That keeps this test about decoding alike, and the region's own behaviour gets its own tests. I set it after the ImageMagick check so a skipped run changes nothing. Whether the setting leaks into later tests in the same process still needs a look, and so does whether 32768 on each side stays within the loader's limits.